The legacy curve operation spends far more time in field arithmetic than it needs to. Squaring a field element costs a full general multiplication, although about half of the partial products are repeated. Every square root recomputes the square root of −1 with a long exponentiation, even though that value never changes. Because squaring and square roots sit on the hot path of the ladder and of key checks, the whole operation is slower than it should be. The goal is faster arithmetic that returns exactly the same results.

Right now `square` just calls `mul(h, f, f)`, so it computes all 100 limb products, including each cross product f_i·f_j twice. `mul` builds the ten accumulators in `t` by doubling a limb when both i and j are odd, and by using the 19-multiplied g limbs when i + j ≥ 10, before it hands `t` to `reduce`. `squareRoot` also rebuilds sqrt(−1) from scratch each time. It does `fromInt(two, 2)`, a `pow22523`, a square and a multiply, which is a whole exponentiation per call, purely to produce a constant.

For squaring I keep the same accumulator layout and the same `reduce`. The inner loop runs j from i upward, and the factor for each term follows `mul`'s rules: 2 when i ≠ j (the symmetric pair), another 2 when both indices are odd, and 19 when i + j ≥ 10. The term lands in `t[(i + j) % 10]`. That multiset of terms matches what `mul(f, f)` sums, so the result should be identical limb for limb. Each accumulator also receives the same total as before, so it should fit in the same int64 headroom `mul` already depends on, even though single factors get as large as 76. I still need to check that against the limb bounds that `reduce` assumes.

For sqrt(−1) I use a function-local static that is initialised by a lambda. It is computed once, and the initialisation is thread-safe under C++11, so there is no global initialisation-order problem with `fromInt` and the other helpers. The loops in `mul` and `square` get unroll hints, because the bounds are fixed and the index-dependent factors fold away once the loops are unrolled.

Tests should pin down that `square` agrees with `mul(f, f)` on random elements and on elements with maximal and negative limbs. They should also check that `squareRoot` still gives the same roots, and rejects the same non-residues, whether it is called the first time or a later time.